The niche panel gives no say over how the article prompt is shaped. Users want to pick an article type from the kinds available in the content, and to set article options such as language, tone, length and experience. These choices should persist between runs and shape the generated prompt.

The form description is a table of controls. Each entry has a name, a container, a Kind, a rect and an optional font and text. The Kind enum offers List, CheckBox, Button and others, but it has no drop-down. So there is no way today to declare a single-choice selector for the article type on picNiche. I add a ComboBox kind rather than reusing List, because one fixed choice fits a drop-down and keeps the panel compact. I place cboArticleType and the lblArticleOptions link in the free space near cmdGenerate. The link reuses Kind::Link with an ellipsis in its text, since it opens a dialog.

Other code has to follow. The Qt builder needs a case that creates a QComboBox, and the form needs the new pointers, an accessible name and a spot in the tab order. The window needs the signal wiring and the settings load and save. The controller needs to track the chosen type, which is cleared when its folder disappears. A test should pin down that each new control is built with the right widget type and sits at its place in the tab order.